Once a username and password are set on the HTTP client, whether on the request or inside a URL, they keep going out in an Authorization header on every later fetch, whatever host or port that fetch targets. Fetching a router's status page and then an external IP service, or fetching a redirect's Location by hand, hands the router login to the other server. Credentials should go only to the host and port they were first sent to, or named with in a URL, and other requests should carry no Authorization header until credentials are set again.

Right now PrepareRequest copies any user info from the URL into Request.Username and Request.Password. WriteRequest adds a Basic Authorization header whenever Request.BasicAuthentication holds, with nothing tying it to a destination. Those Request fields live on the client between fetches, so after one authenticated fetch every later fetch sends them too. The lookup code makes this worse: it sets the router's credentials only when WebAuth is on and never clears them, so an external-service lookup on the same client sends the router login.

Clearing the fields after each fetch would break the common case of fetching the same router page repeatedly, and callers read Request.Username afterwards. Instead I bind the credentials to an origin, the upper-cased host plus ":" plus the port. The first request that carries a given username and password sets the origin. A request anywhere else leaves the header out but keeps the fields untouched. If the values change, or the URL names credentials itself, they rebind to the current request's host and port. Empty credentials give nothing away, so they keep being sent as before, which keeps the existing empty "Og==" case the same. I also add a public setter that assigns the fields and resets the binding to "the next request's", and I switch the lookup code to it: router credentials when not External and WebAuth is set, empty credentials otherwise. The nginx lookup test then expects a 401 and an empty username once WebAuth is turned off.

The edge cases are the same IP on a different port, which must count as a different origin, a 302 whose Location the caller fetches by hand, and URL user info overriding an earlier binding. The client follows no redirects itself, so a hand-fetched Location goes through the same check.

The test runs two scripted servers on 127.0.0.1 with different ports. The router serves a page, then a 302 pointing at the service, then a page for a URL carrying user:pw. The service answers three times and closes each time. I assert that the router's first two connections carry admin:rivet, the third carries user:pw, and the service sees three connections with no Authorization line anywhere.